The file helpers offer three ways to write a file, but extraction only ever creates its files through ConfinedDirectory and fillFile. The path-based streaming createFile is dead weight and invites writes that bypass that route. I want the helper surface trimmed to what is used. The specified buffer-based createFile should stay available, be plainly documented as unused by the tool, and not leave its descriptor open across exec.

Today the header declares createFile from a byte buffer, createFile from a fill callback, and fillFile on an already opened descriptor. The buffer overload wraps its data in a lambda and calls the callback overload. That overload opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then hands off to fillFile, which writes, sets times, optionally clears the owner write bit and closes. Extraction probably goes only through ConfinedDirectory plus fillFile, so the callback-based createFile by path has no caller. I still want to grep for any other user before dropping it. The buffer overload is part of a specified interface, so it stays. It should stop depending on the overload I remove. Instead it opens the file itself and passes its own put lambda straight to fillFile. I add O_CLOEXEC to that open, so the descriptor is not kept open across an exec.

Since fillFile's documentation currently describes times and the read-only bit "by reference", I move that full description onto fillFile's comment, including that a partly written file stays when fill fails. The remaining createFile then points to fillFile and is grouped at the end, marked as unused by the tool. A test should pin down a few things. createFile with a small buffer must produce exactly those bytes and the requested mtime, and drop the owner write bit when readOnly is set. It must return false for an unwritable path. fillFile must return false and leave the partial file when fill returns false.